The CLI can only size a single hydrant design or render a sheet. It cannot compute a whole building's hydrant system: the riser outflow, pipe segments, pump head, per-floor pressures with orifice sizing, and the GB 50974-2014 checks. We want a system mode on the command line, in both text and JSON output.

Right now main() pulls the ReportOptions out of the parsed report variant. If sheet.path is set, it builds a sheet::SheetRequest from options.entries and options.design. Otherwise it falls through to the ordinary report path. Nothing in that flow reaches a system-level calculation, so users have no way to get pump head or floor pressures from the command line. I'm writing the system computation and its formatting as a separate unit that returns a cli::Printed, just like the other paths. That keeps main() down to a dispatch.

The new branch comes first: when options.system is present, call runSystem with it, the output format and the ReportOptions, and assign the result to printed. I check it before sheet.path because, once it's set, sheet output shouldn't silently take over. It also needs the include for the new header. The options parser probably still needs the new field and a check that rejects conflicting flags; I need to look at that. A test should pin down that a system request produces the pump and floor tables, and that a calc error exits with kExitCalcFailed, with the message on stderr for text output and an error object for JSON.